The RIFF audio file tests build their scratch directory in the system temp dir from the test name alone. When two build trees run the suite at the same time, the same test uses the same directory. One run can then delete or overwrite the other's files and fail for no real reason. Each run should get its own directory.

Right now SetUp in RIFFAudioFileTest builds dir_ as temp_directory_path() / "sonorel_riff_" + the current test's name. It creates that directory, and TearDown calls remove_all on it. The name does not depend on the process, so concurrent runs of the same test from two build trees share one folder. Whichever run finishes first wipes it out from under the other.

I'll put the process id from getpid() (needs unistd.h) in between the prefix and the test name. That keeps runs apart while staying readable. The AudioFileTest fixture used the gtest random_seed for this. The seed is often identical between runs, so it doesn't help, and I'm switching that fixture to getpid too so both fixtures behave the same. Tests inside one process still run one after another, so the test name keeps them apart there. A short comment should explain why the pid is in the name. No new test is needed: the fixtures still create and remove their own directory.